The save-file prompt in askSaveFile opens Qt's file dialog directly. In scripted tests it therefore blocks, and its caption, folder and filter cannot be checked. Outside a script it is not kept on top, as our message boxes are. Save prompts here should behave like our other dialogs: scriptable in tests, and in front of the window when real.

Today askSaveFile cleans the title into a base name and builds a default path under the Documents folder. It calls QFileDialog::getSaveFileName with a filter built from the upper-cased suffix, then appends the suffix if the user left it off. Because that call goes straight to Qt, it escapes the Dialogs script. A test can neither queue a path or a cancel nor see what was asked. I now route the call through Dialogs::saveFile. In scripted mode it records the kind, caption, folder and filter, and returns the queued path, or an empty string for a cancel. If nothing is queued, it records a fault and returns empty. Outside a script it builds a QFileDialog with the stay-on-top flag.

The call keeps the same arguments and the same use of the return value. The empty-path check and the suffix append need no change, and a cancel still yields an empty string. Since QFileDialog is no longer used in this file, its include goes. Tests should check the queued save path, a queued cancel, the fault when nothing is queued, and a real dialog that stays on top.